The pack search code (the pack run, its packer threads, the pack input, the preview window) and the similarity grouping hold a pointer to the whole operation context and reach straight into its public data members for settings, parameters, devices, the connection and the cancel flag. As a result, none of that code can be built or tested without a complete operation, and anything may change the context's state from anywhere. I want the pack code to depend only on the few things it actually uses. The context's own state should be private and reached through accessors, with behaviour unchanged.

Today OperationContextT keeps all its data members public: m_Settings, m_Params, m_DeviceDescs, m_Connection, m_PackInput, m_IslandSet, m_IslandFlags and the std::atomic<bool> m_Cancelled. PackRunT takes an OperationContextT& and reads m_pContext->m_DeviceDescs, m_Settings and m_Connection directly. PackInputT does the same for m_Params, and IslandSimilarityT goes through the context only to read m_SimilarityThreshold and to ask isCancelled. Because OperationSettingsT is also declared in the operation context header, every pack file has to include that header, and with it the renderer, topology and island-set headers. The coupling exists because the context is the only place these pieces live, not because the pack code needs the whole operation.

One option is to pass each piece into PackRunT separately. The pack run, though, needs a lot: settings, params, devices, the connection, the pack input, the cancel state, and callbacks back into the operation (applySolution, renderSolution, reportInvalidIslands, propagateGroupIds). A long constructor list would be clumsy. A small abstract interface in the pack directory fits better. OperationContextT implements it as a final class, and PackRunT and PackInputT hold that interface instead. IslandSimilarityT is different: it really needs only the parameters and the cancel state, so it gets a const NelParams& and a cancel-flag reference directly, and stops depending on any context at all. TopologyProcessorT is currently handed *this and probably only polls cancellation. It should take the cancel flag too, and its constructor needs a look to match.

For the cancel state I am wrapping the atomic in a small cancel-flag type in core. That way collaborators can hold a const reference that can only be read, while cancel() stays callable from any thread at any time, as the comment promises. OperationSettingsT moves into its own params header, together with its constructor and its existing "Count not determine number of cores in the system" error, so the pack interface can name it without pulling in the operation. The data members become private. makeIslandSet moves to the public section because the test fixture currently builds an IslandSetT by hand from *context->m_Params. Accessors cover what tests and the driver still touch: topology(), islandSet(), islandFlags() and resetIslandFlags, lastArea(), renderer() and keepRenderer. Non-const params() and devices() overloads let tests adjust things after construction, and setWindowFactoryForTest replaces direct writes to m_WindowFactory.

There is one construction subtlety. m_PackInput is built from *this inside the context's constructor, and PackInputT's constructor immediately calls params() to set up the initial margin. Once params() is virtual, that call still dispatches to OperationContextT, because the vptr is already the derived one while members are being initialised. It dereferences m_Params, though, so m_Params has to stay declared and initialised before m_PackInput. I will keep that member order. I also drop the explicit m_Cancelled(false) from the initialiser list, which means the cancel-flag type must start uncancelled by default.

Other call sites change with it: in PackRunT, every m_pContext->m_X becomes the matching accessor, and m_pParams is taken from context.params(). The island-similarity construction sites need the new arguments. The test fixture switches to makeIslandSet(), islandSet(), packInput() and connection(). Anything else in the driver or tests that still reads a member directly will stop compiling, which is useful because it shows me where to fix.

Tests should confirm that behaviour has not moved. The settings should take the record's thread count when it is above 0 and fall back to the hardware count otherwise, throwing when that count is 0. cancel() should be visible through both isCancelled() and cancelFlag(), and similarity grouping should throw OpCancelledExceptionT once the flag is set. A pack input built through the context should still get its margin from m_PixelMarginUv when that is positive, and from m_Margin otherwise. Ideally there should also be a test that drives PackRunT or PackInputT through a minimal stub of the interface, since that is the point of the work.